The settings file keeps the first course's high score, but in memory that score has no home of its own. It is the live HI readout while the first course is chosen and is stashed aside while another course is chosen. Loading settings writes straight into the readout, whichever course is showing, and saving has to work out which of the two values is really the first course's. I want the first course's best kept with the rest of the settings at all times. The readout should show the chosen course's best, and changes on other courses should never reach the file.

Today `loadSettings` puts the stored score into `game.highScore`, the same variable the HI readout and the scoring code use. When the player moves off the first course, `chooseCourse` copies the readout into `settingsFile.courseOneBest` and puts the new course's table best in the readout. Coming back restores the stash and sets it to -1. On the save side, `courseOneHigh` chooses between the stash and the readout, and `currentBytes` and the others'-best check in `bytesToSave` both go through it. So one variable carries two meanings, and a flag value decides which one applies at any moment.

That is where the trouble comes from. Any code that loads, resets or sets the readout has to know which course is chosen and whether a stash is pending. `loadSettings` doesn't check, so a reload while another course is chosen would probably put the first course's score on that course's readout. Every test of the file format also has to go through the readout, which ties the settings tests to game state they shouldn't care about.

I could keep the stash and patch each place that gets it wrong, but the stash itself is the fragile part. Instead I'll add a `highScore` field to `Settings` next to `volume`, so the stored score always lives there. The file reads and writes only that field, and `courseOneHigh` and `courseOneBest` go away. The readout becomes something derived from it. When the first course is chosen, the readout is loaded from the settings field. Any other course shows its table's best. Every score change to the readout goes through one setter that also updates the settings field when course 0 is chosen. `chooseCourse` just sets the index and asks for the chosen course's best. Scoring's two writes, the new best and the contact-penalty drop, go through the setter.

Some edge cases. A penalty on the first course still lowers the stored value, as before. What protects another copy's higher score is `othersBest` in `bytesToSave`, which now compares against the settings field. Scores above `MAX_STORED_HIGH_SCORE` are still reset to 0 on load, now on the field itself. A missing file still leaves the score at 0, because tests and callers reset `Settings` first. On another course, raising the readout must leave the file's value alone.

In the settings tests, every place that seeded or checked `game.highScore` has to use `settingsFile.settings.highScore` instead, because loading no longer touches the readout at all. That includes the shared load helper and the round-trip, interrupted-save, others'-higher-score, lock-timeout, symlink-fallback and permissions cases. The permissions test still sets `game.masterVolume` before `saveCurrentSettings`, and I'll leave that as it is. The fuzz harness needs the same switch to the field for its range check. The states test should seed its score through the setter so the file sees it.

The settings tests should pin down that the 8 bytes round-trip little-endian through the new field. They should also show that an interrupted save leaves the old value loadable, and that another copy's higher score survives both our save and our lowered save. A new score-table test should pin down the readout side. The first course shows the file's value. Another course shows its table best, and raising it leaves the file alone. Going back shows the file's value again, and a penalty there lowers the stored score.